The working-copy bookkeeping functions take a plain byte string as the path. Every caller already has a TSystemPath, so each one converts it with bytes() before the call, and the path type stops doing its job at that point. These functions should accept the system path type directly. Then callers pass paths as they are, and a stray string cannot be handed in as a path by mistake.

In dbFunConnectionTo, kept-connection code binds `name = path.bytes()` and then hands `name` to tFunWorkingCopyIdentity, bFunWorkingCopyUnchangedAt, bFunMakeWorkingCopy and bFunSessionsWorkingCopyAt. vFunPrepare passes `path.bytes()` to tFunWorkingCopyIdentity. Once the working-copy declarations take `const TSystemPath&`, these calls should just pass `path`. I keep `name` only for the comparison with `kept_.path`, which remains a string. Internally the registry keys stay byte strings: record and tFunWorkingCopyIdentity look up `gHeld` by `path.bytes()`, so lookups match whatever was recorded before.

I change the signatures outright and do not add TSystemPath overloads beside the string versions. Keeping both would leave the string entry point open, and the point is that only a system path can get in. As a result every caller has to change together: the student-data dialog's bFunMakeWorkingCopy, bFunReplaceDocumentFile, and probably other call sites, which I still need to find with a full build. The helpers use `path.c_str()` for open and fstatat, so TSystemPath must provide that, which the other call sites suggest it does. A test should pin down that holding a copy via one TSystemPath and then querying tFunWorkingCopyIdentity or bFunWorkingCopyUnchangedAt with an equal path still finds it. It should also check that the kept connection is reused while the file stays unchanged and closed aside once it is replaced.